The splash screen decodes its picture with a one-off loader that exists only for the splash. The engine now has a general image type, so a second decoder is redundant. The splash should load its resource through the shared image type, draw it exactly as it does today, and still log a failure and show nothing when the resource cannot be loaded.

Right now the splash thread calls detail::LoadSplashImage(ImagePath) and gets back a SplashImage with public width and height fields and an rgba byte array. SplashWindow::setImage fills the BITMAPV5HEADER from those fields and hands rgba.data() and rgba.size() / 4 to PremultiplyToBGRA. The shared Image type can already be built straight from a path. It exposes width(), height(), isEmpty(), dataAsUint8() and num_pixels(), so I can build an Image from ImagePath and change setImage to take const Image&. The window size comes from the accessors, and the pixel count comes from num_pixels() instead of the divide by four. This relies on dataAsUint8() being tightly packed 8-bit RGBA in the same order PremultiplyToBGRA expects, which I should still confirm. The isEmpty() check and its failure log stay as they are.

The splash test should move to Image as well. It still checks the 640×240 size and the corner alpha of 0 and centre alpha of 255 through image(x, y).a. The raw-size check and the bad-resource case (/64999) go away because they belonged to the old loader. I'm leaving the SplashImage.h include in place for now. Whether LoadSplashImage can be deleted outright needs a look at other callers first.